When a program on a mounted disc image asks for the host path of a disc file, the file is extracted from the image without its execute permission. Scripts and binaries that the disc marks as executable through Rock Ridge permissions should be runnable from the extracted copy.

Today fioHostPath resolves a device path through the backend. If the file lives inside an image, extractFromImage writes it out to a host path. That copy gets whatever default mode the extraction gives it, so a Rock Ridge disc that marks a shell script or an ELF as executable loses that information. A host-side exec of the result probably then fails. The image already records the permission. I only need to look the entry up and honour it.

So after a successful resolution, when inImage is set and the device is Device::Disc, I look up the parts in hostOptions().discPath with isoImageFind. If any execute bit (0111) is set on entry.mode, I chmod the host file to 0755. Plain ISO 9660 entries without Rock Ridge probably report no execute bits and stay as they are. That is worth confirming in the iso_image code. The check runs before the hostPathSize length check, so a too-small buffer still returns false after the chmod. Tests need a seed authored by genisoimage with -R -J that contains a long mixed-case executable script, and a fuzz path that reaches it, so the lookup and mode parsing get exercised.